Today waypost only runs without windows: started with neither --replay nor --run, it just complains that one of them is needed. It should show its main window when started plainly, so a driver or tester can use the warner interactively. On a machine with no display it should not fail obscurely, but say clearly that there is nothing to show windows on and point to --run and --replay. Someone testing the windowed build also needs a way to record every event to a file, in the same JSON lines that --run --json prints, and to take a screenshot of the window automatically.

Right now main parses the options and then runs only the headless paths. ParseOptions treats "replay == options.run" as an error, which rejects both --replay and --run together and also rejects a bare invocation with "--replay FILE or --run is needed". The usage text and the header comment describe a build with no windows at all. So the bare invocation is the natural place to put the main window, and the only check that has to loosen is that equality. I split it: both together stays an error, and neither becomes the windowed mode.

The windowed mode needs a display. Letting QApplication fail on its own gives a cryptic platform plugin error, so I check first. DISPLAY or WAYLAND_DISPLAY set and non-empty counts as a display, and so does QT_QPA_PLATFORM=offscreen, which lets CI and screenshots run without a real server. Without any of these, main prints a message that names --run and --replay and returns 2. This check has to come before QApplication is constructed, so it lives in main.

For the event log I add --events FILE. It reuses the branch that already handles --replay and --folder, because it also takes a non-empty argument, and it gets its own message, "a file". It only makes sense with the windows: --replay and --run already print events to stdout, so I reject --events alongside either one rather than define two outputs. I open the file before creating QApplication and return 5 if fopen fails, with strerror(errno) in the message. I hold the handle in a unique_ptr with an fclose deleter so it closes on every path. Then I attach an EventPrinter in JSON mode, using the session's decoder, as the controller's event observer. The session can be null if startup did not complete, so I guard on that. After app.exec() I shut the controller down, and then ask the printer's CheckOutput, so a failed write still yields exit 5.

Inside RunWindows, the QtReporter shows message boxes and the GuiThreadReporter wraps it so reports from the worker thread reach the GUI thread. The boxes get the window as parent once it exists. The pop-up windows are a module of their own that is not ready yet, so I pass NoPopups to MainWindow and say so in a comment. I do not build a stub here.

DW_SCREENSHOT=path schedules a single shot after 1500 ms that grabs the window, saves it, reports a failure on stderr, and closes the window, so app.exec returns. The lambda copies the path into a QString, and the window is the timer's context object, so the callback is dropped if the window is gone. This gives an unattended check that the window renders, for example under offscreen.

A test should pin down the argument rules: bare waypost with no display variables exits 2 with the message. --events combined with --replay or with --run is refused. --events with no value says it needs a file. The old --replay FILE and --run paths behave exactly as before. Under offscreen with DW_SCREENSHOT set, the program should exit 0 and leave an image. An unwritable --events path should exit 5. The usage text changes too, gaining the bare form and describing both modes.